When a file is handed to the app (moved in from its own Inbox, or copied from elsewhere), the free name in the library is picked before the file is moved or copied. If something takes that name in between, the hand-over can clash with it or replace it. The file that took the name should be kept, and the arriving file should land under the next free name. A copy should never appear half-written in the library.

Today receiveHandOver computes dest with freeName at the start and then either calls moveItemNoReplace or copyItem onto that path. That leaves a gap between the check and the write. A copy from outside is also written straight into the documents folder, so the library can show it while it is still growing. freeName's check probably follows links, so a symlink to nothing counts as free even though the name is held. That makes it an easy way to reproduce a name taken after the check. I want the name chosen at the moment the file moves in. For outside files, I first stage a full copy in the sandbox's temporary folder through Imports::stagePickedItem. Then I place it with placeUnderFreeName onto the wanted path, which walks to name(1) and so on without replacing. Afterwards I remove the staging folder, whether placement succeeded or not. The log line moves into the placing callback so it reports the real target. Utils::rememberNewFile takes the placed path. The alert for a non-http scheme still needs a name, so it computes freeName there only for the message.

The test covers both an Inbox move and an outside copy. In each case a dangling symlink sits on the wanted name. The symlink must survive, the content must arrive as "name(1).wav", lastNewFile must point there, and only the outside original stays where it was. No alerts may appear, and no "import-" folder may remain in tmpDir.